The live decoder and the offline head-trajectory rebuild from a log each process tracker lines in their own way. Each has its own median filtering, sample-rate tracking, magnetometer correction and filter step, and the two copies can drift apart. The offline rebuild should run the same stages that the live path runs, so that a trajectory reconstructed from a log matches what the tracker produced live. The decoder's observable behaviour must stay the same.

Today the IMU class in this header owns the whole decoding pipeline. It declares private decode, runMedianFilter, capture and calibrateMagnetometerSample. It keeps its own state: previousRaw, filtered, accel/gyro/mag arrays and sampleRate. It also defines maxPendingLength = 1024 itself. The head-trajectory rebuild copies parts of this by hand. It slices accel and gyro out of the sample by index, calls correctMagnetometerSample directly, calls madgwickStep with negated accel, and checks for finite results. That is a second copy of logic that should be one. The TrackerSample alias also lives here, so the offline side has to pull in the IMU just to name a line.

I want the stages to be free functions over small state structs that both callers can use. IMU then keeps a decoder::MedianState (which carries filtered and sampleRate) and a decoder::SensorInput (accel, gyro, mag). TrackerSample and the pending-length limit move to that shared header. IMU re-exports maxPendingLength so existing users still compile. The private helper declarations go away because the shared stages replace them. stepSpeed stays as a member, with its comment trimmed to cover it alone.

The offline code switches to decoder::correct, filterStep, isFinite and headSpeed. It zeroes mag itself when the magnetometer isn't used. The tests that read imu.filtered, imu.sampleRate and imu.mag need to use the new members. Their expectations must not change: the first line passes through the median filter unchanged, a spike is removed with one line of delay, sampleRate holds at 100 until the eleventh line and then follows the timestamps, and the ellipsoid correction maps a point onto the unit sphere. Those tests pin down that the refactor keeps behaviour the same.